The tests reach straight into the print settings dialog's child controls as public members: the title field, the page-text field, and the buttons. This ties the tests to the dialog's internal layout. The tests should reach those controls by object name, so the dialogs can keep their widgets private.

In the print-settings transfer test, the checks read `settings->pageTextField` and `settings->titleField` directly. The same pattern runs through the other UI tests: `m_window->confirmButton`, `m_result->sheetView`, `help.pictureScroller`. That only compiles while those members stay public. The tests already have a helper for this: `Widget<QLineEdit>(*m_form, "spanField")` looks a child up by its object name. I'll use it here too. The dialog keeps its real accessors, `Settings()` and `PositionOptions()`, because they are part of its interface, not internals.

For this to work, each widget needs an object name that matches the string the test uses, so I still need to check that the dialog sets `pageTextField` and `titleField`. A typo in a name would fail at run time, not at compile time, so the helper should fail loudly when a name is missing. I'll probably look at how it behaves in that case. The assertions stay exactly as they are. Only the way the tests reach the fields changes, so the test should still pin down the title "事務所棟" and the page text "－３－" in both the fields and `Settings()`.